Dialog buttons bound to actions behave differently from one form to another. In the report-document property form and the recycle bin form, the buttons do not follow their action's enabled state, while the printer form's buttons do. Every action-bound button should grey out when its action is disabled, so the dialogs behave the same.

Three forms each define a private helper called buttonFor in an anonymous namespace. The report-doc property form and the recycle bin form create a QPushButton with the action's text and connect clicked to trigger, but nothing else. The printer form's copy also listens to QAction::changed and mirrors isEnabled. Even that copy only syncs on later changes, so an action that starts out disabled gives a button that still looks clickable. The fix is to keep one shared buttonFor in the Base namespace next to TBaseForm. It sets the initial enabled state, connects clicked to trigger, and follows changed. The header gets a QPushButton forward declaration and the source includes QPushButton.

Each form then calls Base::buttonFor and its local copy goes away. I could instead patch the two weaker copies, but that would keep three definitions that could drift apart again. Some other forms may have similar helpers, and they still need a look. A test should disable an action before creating its button and check that the button starts disabled. It should then toggle the action and check that the button follows, and check that clicking the button fires triggered.